The test of which frames the receiver takes or refuses checks a gzip member cut short by a few bytes, but not one cut exactly at its trailer boundaries. A member with no trailer at all, or with its CRC but no length, should also be refused, and the test should pin that down.

The table in FramesTheReceiverTakesOrRefuses already holds "a member cut short", which drops six bytes. That cut lands inside the eight-byte gzip trailer (CRC-32, then the four-byte length), so the deflate data stays whole and the trailer is left broken partway. The two cleaner cuts are not covered. Dropping eight bytes leaves a complete deflate stream with nothing after it. Dropping four keeps the CRC but loses the length, so the frame's last four bytes are really the CRC. The header-cut case's comment shows the receiver is expected to read the last four bytes as a length. A receiver that stops once the deflate stream ends, or that reads the trailing bytes without checking the trailer is all there, could accept either frame.

I add both as rows in the same table rather than writing a separate test. Each builds its frame with frameOf over member.substr and expects kOnError with no text, like the other refusals. These rows are the test. They pin down that the receiver rejects a member once it knows the stream is complete but the trailer is missing or short. Whether the receiver already refuses both still needs a run. If it does not, the check for a whole trailer has to be tightened.